When a batch (bolla) is saved and one of its fields that should hold a whole number contains something else, the operator gets no clear, translatable explanation. They need a localized message that names the field, quotes the bad value, and says the batch was not saved.

The kTexts array lists strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so lupdate can extract them for translation even though they are looked up at runtime. It already holds alarm and line messages such as "linea %1 non risponde" and the window names. It has no text for a batch field that fails integer parsing. The save path for batch commands, which is probably in another file, needs one message it can fill in with QCoreApplication::translate("Messages", ...) and .arg().

I am adding a single entry under a new "Batch commands" comment. It uses %1 for the field name and %2 for the offending text, wrapped in escaped quotes so that an empty or whitespace-only value still shows up. The string has to match, character for character, the literal the save code passes to translate. Otherwise the lookup falls back to the untranslated source. That caller still needs a look, and the .ts files need regenerating. A test should check that a non-numeric field produces this exact text with both arguments substituted and that nothing is saved.